Search results in the word lookup come back in no useful order. Typing "exam" can list "example" before "exam", and an exact phonetic match can appear after longer words that merely contain the sounds. Because a normal search stops at 100 rows, the word the user typed can be missing from the list altogether when many loose matches exist. Caption and phonetic results should list the exact word first (ignoring letter case for captions and stress marks for pronunciations), then words that start with what was typed, then the rest, each group in alphabetical order.

Right now `searchByCaption` builds a LIKE pattern with "%" around every typed character and runs a plain SELECT against `dict_word`, adding `LIMIT 100` unless `unlimited` is set. `searchByPhonetic` does the same against `w_phonetic` using `phonetic::phoneticPattern`. Neither query has an ORDER BY, so rows come back in whatever order SQLite scans them. The loose pattern matches far more than the intended word, so the exact hit can land anywhere. With the limit in place it may not arrive at all.

The ordering has to happen in SQL, not by sorting `resultCaptions` afterwards. Sorting in C++ would only reorder the 100 rows the limit already picked, and the exact match may not be among them. So I want an ORDER BY that ranks each row with a CASE expression: 0 when the compared value equals the wanted value, 1 when it starts with it, 2 otherwise, then `w_caption` as the tiebreak. Both searches need the same clause, so a small helper can build it from a column expression, a wanted expression and the `unlimited` flag. That flag decides whether `LIMIT 100` is appended.

The wanted value must be bound as a second parameter, for the same reason the pattern is bound: a quote in the typed text is just a character. That means `run` has to accept several parameters, binding them as ?1, ?2 and so on. Its header comment, which still describes one bound text, needs updating. The `lookupDetails` call changes to pass a one-element list. For the prefix test I compare `substr(value, 1, length(wanted))` with the wanted value instead of using LIKE with a trailing "%". A LIKE test would treat any "%" or "_" the user typed as a wildcard and blur the ranking.

For captions, the comparison wraps both sides in `lower()`, matching the case-insensitivity LIKE already gives. That is how "Harbour" should rank "harbour" as exact. SQLite's `lower()` is probably ASCII-only unless extra support is built in, so non-ASCII case differences won't count as exact. That is worth keeping in mind but is acceptable for now. The wanted value is the raw typed `text`, not the padded pattern.

Phonetics are trickier. The stored pronunciations carry stress marks as the entities `&#712;` and `&#716;`, which users won't type. I'll strip both from the column with nested `replace()` in SQL. I'll compare that against the typed text converted with `phonetic::storedForm`, with the same two entities removed in C++. I should check that `storedForm` really produces the entity-encoded form the column uses, for example turning "ː" into `&#720;`. Otherwise an exact match would never be ranked 0.

The tests should pin down the order itself, not just the set of matches. "exm" should now give exam before example. "exam" should give itself first. "Harbour" in capitals should find harbour as the exact word. "harb" should list harbinger, harbingers and harbour as the prefix group, alphabetically. For phonetics, I'll add harbinger, harbingers and harbour with stressed transcriptions. A search for "hɑːbə" must put harbour first even though harbinger sorts before it alphabetically, which proves stress is ignored and exactness outranks the alphabet. The existing 150 "zzword" rows still exercise the limit.